The form designer tests only check that a form's draw order and tab order survive saving into a form object in memory. Nothing checks the path users actually rely on: a form stored inside a command, written into a command file on disk, then opened again. If anything in that path drops elements, reorders them, loses tab indexes or shifts element rectangles, the current tests would not catch it. I want a test that saves a designed form through a real command file on disk, reloads it, and confirms the layout comes back unchanged.

The existing test `SavingStoresTabOrderAndLoadingRestoresTheDrawOrder` builds a few elements on `wnd`, saves them with `SaveForm`, loads them into a fresh `CFormWnd`, and checks order and tab indexes. That is only the form window talking to a form object. It never goes through `ICommandInfo`, `ICommandFile`, or compound storage, and those are where a saved form really lives. The serialization in those layers is separate code, so a correct in-memory round trip says little about what survives a write to disk.

I will reuse the same setup as the existing test. The `add` lambda names each element, gives it a rect, sets a tab index when a nonzero one is given, and appends it to `List()`. I add them deliberately out of tab order: Rect1, Edit2 with tab 2, Static1, then Edit1 with tab 1. That makes draw order and tab order disagree, so a loader that sorts by tab index, or drops the non-control shapes, shows up as a wrong order string. All elements share the rect (10,10,200,80), which is enough to check geometry on one of them.

For the persistence path I want real objects, not fakes, because the point is to exercise the actual storage code. I create the command file and command through `coretest::Create`, call `InitNew` on the file, name the command "A", create a form from it, and save the window into that form. Then I add the form to the command and the command to the file. I write the file into a docfile created with `StgCreateDocfile` under a `testsupport::TempFolder`, so the test leaves nothing behind. I put the write side in its own scope so the exclusive storage handle is released before `StgOpenStorage` reopens the file read-only. Otherwise the reopen could fail on sharing rules rather than on anything the test means to check.

On the read side I load a new command file from the storage, look up command "A", and fetch the form with `GetFormInAll` by the name "F". That is probably the default name `CreateForm` gives a new form, and I still need to confirm it. If it isn't, the lookup would return nothing, and `ASSERT_TRUE(f)` would fail before the layout checks run. I then load the form into a fresh `CFormWnd` and check three things: the draw order string is "Rect1,Edit2,Static1,Edit1", Edit1 keeps tab index 1, and Edit2's rect matches.

The rect check has one subtlety. The stored coordinates are in milli units and may be rounded on the way through storage. An exact comparison on raw values could fail for reasons that don't matter to users. So I compare both sides after `MilliToPixelRect`, which pins down what the user would see on screen without being brittle about sub-pixel rounding.

The file needs new includes for the command file and command info interfaces, the storage helpers, the temp folder and the `coretest` helpers. The test target probably also has to link against the core and storage code if it doesn't already, and the build setup still needs a look. If the test exposes a real loss of order or tab index in the command file path, the fix belongs in that serialization code, not in this test.